When a handler of a serial event shows a modal box while the line keeps chattering, received bytes pile up without limit in the link and in the serial port. Events raised during the box are dropped for good. Memory should stay bounded, keeping the newest bytes, and a held event should still arrive once the handler returns.

Today QtSerialLink connects readyRead directly to onReadyRead, which calls received(), and that can raise the event whose handler opens a modal box. This means the handler runs inside QSerialPort's own readyRead. QSerialPort does not announce data again until that returns, so it keeps every incoming byte in its read buffer, which has no limit. In SerialLink, an event raised while inEvent_ is set is simply discarded. I want the connection queued so handlers run from the event loop. I also want to cap the port's read buffer at MaxKept, the same bound SerialLink now applies to its own buffer by keeping the newest bytes. Because a queued readyRead can land after close(), onReadyRead has to check isOpen() first.

The OutBufferSize constant goes away, so the comment in write() that cites it needs rewording. Tests should pin two things. First, flooding the link leaves exactly MaxKept bytes, ending with the newest reply. Second, an event raised under a hold is delivered only after release, from the event loop and not from inside the call that released it.